Several macro-editor and sequence-editor operations quietly write MacroRecordNumber into the shared main state as a side effect. Choosing a macro, saving one, declining an overwrite, inserting a macro into a sequence, and clicking a sequence line can all set it, sometimes when the operation then fails or is declined. Nothing appears to depend on that value, but the tests pin it, and it leaves hidden coupling in shared state. These operations should report their effects only through what they return (outcome, text, size, added entry) and leave that field alone.

Right now `chooseMacro` sets `state.MacroRecordNumber = *number` after filling the text and size. `writeFound` sets it to the written record number. `saveMacro` sets it to the existing record before asking the overwrite question, so a "No" answer still changes it. The test `answeringNoWritesNothingYetTakesTheRecordNumber` asserts exactly that. `insertLocked` sets it as soon as the macro name resolves, before the combination is looked up. That is why the unknown-combination test expects it to equal `nw` even though that call fails. These are odd half-states to maintain deliberately.

As far as I can tell, the value is never read to make a decision here. Each operation finds its record again by name through `findNamedMacro` when it needs one. I still need to search the rest of the project for readers before committing. If none turn up, dropping the writes is cleaner than reordering them so they only happen on success. Reordering would keep a field alive whose only consumers are tests. It would also mean deciding what "declined" should leave behind, which no caller needs.

So I'll delete the four assignments: in `chooseMacro`, `writeFound`, `saveMacro`, and `insertLocked`. The header comment on `chooseMacro` currently promises that it "sets MacroRecordNumber", so that sentence goes too. The rest of each function must stay as it is. The NotFound paths must still change nothing. The overwrite prompt must still go through `prompter.show` with the Exclamation icon and YesNo buttons. The Reserved bytes must still come from the record the look-up read last.

The tests need matching cleanup. In the macro editor tests, I'll drop each assertion on the field and each line that seeds it before a call (to 7, 0, 4 and 3). The same goes for the sequence editor tests: the seeds of 9 and 1, and the expectations of `nw`, 6 and 1. The remaining assertions already cover what callers observe: outcome, `MacroText`, `MacroSizeLabel`, `MacroList`, `addedEntry`, the prompter messages, and the database bytes and size. The declined-overwrite test keeps its name but now checks only that the outcome is Declined, the database is unchanged and no entry is added. That still pins what matters.

One edge case is the blank-name loop in `aBlankNameIsRefusedAndNothingIsWritten`. It reset the field on every pass purely to prove the refusal didn't touch it. Without the field, the message text, Critical icon, and absent `addedEntry` carry that check. If later work removes the field from `MainState` entirely, any remaining test references will fail to compile, which is a good backstop.